The desktop dialog's File menu offers only Save Script and Exit. Users who want to build a project, make or apply a patch, or fix a ROM checksum must leave the dialog. Add these as File menu items, grouped between Save Script and Exit.

Today BuildMenu puts "&Save Script..." in the File menu, then a separator, then "E&xit". The project, patch and checksum operations exist elsewhere in the code, but the dialog has no way to reach them. I want a helper that adds all four items, "&Build Project...", "&Make Patch...", "&Apply Patch..." and "&Fix Checksum...", as their own group, set off by separators on both sides. I would rather keep their handlers out of CQuorvexDlg than grow the dialog class. The helper gets the services, the parent widget, a callback to put the build report into the output box, and a query for hasUnsavedScript. That way a build can ask before it replaces an unsaved extracted script, and the question string goes alongside the other messages.

The existing menu test compares the exact list of File and Read Mode texts, with separators showing up as empty strings. It has to expect the new order: Save Script, separator, the four items, separator, Exit, then the read modes. A separate test file should drive each action through fake choosers. It should check the report in the output box, check that the written ROM matches, and check that a patch is refused for another ROM but applied to its own.